The character creation wizard can't be driven through its armour, shield and placement steps from outside the desktop dialogs. The command line and the tests have no way to choose worn armour, a shield or where items go. The pages should be reachable the same way the origin and birthplace pages are. Then a scripted run, or a command-line run with options for armour, shield, items and placements, can build a fully equipped character. Tests should be able to check that outcome.

The WizardPages interface now has pure hooks for the armour page (CWizard7), the shield page (CWizard8) and the placement page (CWizard9). Every implementer has to override them: the Qt pages open the matching dialogs, the command-line pages fill them from options, and the stage test's pages accept with nothing chosen. This test file has a ScriptedPages double that only overrides origin, birthplace, showCharacter and abandoned. It needs the three new overrides or it won't compile, and it should also be able to steer those pages. chooseEquipment has a default that returns true, so I leave it out here.

I give ScriptedPages an armourOk switch, optional wantedArmour and wantedShield names, a placement callback, and counters for armourShown and placementShown. Matching by the name field of page.armours() and page.shields() keeps tests readable and avoids hard-coding indices from the database. EXPECT_TRUE on setTicked catches a tick the page refuses. When armourOk is false, showArmour returns false without calling finish, so a test can check that declining ends the run. Otherwise the double calls finish, as the interface comment says OK does. showPlacement runs the callback and then ApplyPlacements, mirroring OK on that page. The counters let a test assert that the placement page is skipped when there is nothing to place, which the interface comment promises. The double needs headers for CWizard7, CWizard8 and CWizard9; I should check that optional and functional are already included.